When a user presses Ctrl-C while `orvane-cli analyze` is in the middle of a statement, the run often ends with whatever error that statement then hits. That can be a cut-off connection, a timeout, or even a "table does not exist" message. The user sees a confusing failure or missing-table report instead of a plain "Stopped by the user." The analyze command should report a stop whenever the user asked for one, and still exit with the error status.

Today the analyze command takes the results from `services.run` and reports whatever `Failure` text they carry when `Outcome` is `RunOutcome::Failed`. It does not check whether the `CancelToken` was already triggered. A statement interrupted by Ctrl-C typically fails with a connection or timeout error, and sometimes with a misleading "does not exist" message. That raw text reaches standard error and misattributes the stop. The data-compare side is getting the same treatment: a failed result combined with a cancel request is rewritten as `Cancelled` with the stopped-by-user text. I want analyze to behave the same way and, where possible, reuse `kStoppedByUser` so the wording matches. The cleanest place is right after `run` returns, before the outcome is mapped to text. Doing it inside each statement handler would be the wrong place, because the analysis code can't tell why a statement failed. A completed run stays as it is even if cancel was requested.

The test should set the cancel request before running. Then, for both a timeout-style failure and a missing-table failure, it should check three things: the exit status is `kAnalyzeExitError`, standard error contains "orvane-cli analyze: Stopped by the user. ", and none of the original failure text leaks through.